The number parser's exponent handling is written inline in Decimal::de_texto, mixed in with the mantissa scan. That makes the function long and harder to follow. The exponent reading should be its own self-contained piece, so the "E[sign]digits" rule and its saturation behaviour can be read and reviewed on their own. Parsing must not change: every text accepted or rejected today, including exponents with very many digits, must give exactly the same result afterwards.

Today de_texto reads the mantissa and then, if characters remain, requires an 'e' or 'E'. It accepts an optional sign and demands at least one digit. It then accumulates the digits, stopping growth once the value reaches 1'000'000'000'000'000, though a value just below that can still overflow on its next digit (eighteen 9s followed by another 9 exceeds the int64 range). Any non-digit gives nullopt, and a '-' negates the result. All of this sits inline with early returns of std::nullopt.

I'll lift this into a helper in the anonymous namespace next to le_cientifico. It takes the current pointer, fim, and a reference to the exponent, and returns false where de_texto used to return nullopt. I prefer a bool-plus-out-parameter to returning std::optional<int64_t>, because the caller already holds expoente initialised to 0 and simply keeps it when no exponent is present. The caller then shrinks to one line: if p != fim and the helper fails, return nullopt. The helper only ever runs when p != fim, so dereferencing *p at its entry is fine.

The edge cases need to stay as they are. "1e" and "1e+" must be rejected because nothing follows the marker or the sign. "1e5x" must be rejected on the stray character. A leading character other than e or E is rejected. A long run of exponent digits must still stop growing once it reaches the ceiling. Tests should pin these down, plus a positive and a negative exponent that scale the value correctly. No callers outside this file change.